The file-status helpers answer narrow questions, each with its own calling rule. `file_status_size` hands back −1 on failure in a signed size. `file_same` compares device and inode behind the caller's back. The path-resolution tests check those helpers, and every caller stats the same name again for each fact it needs. File size and file identity should come from one status query that resolves DOS names. That cuts the special cases and keeps the tests pinned to the path that callers really use.

The path tests reach file status through `file_status_size`, which returns a signed size or −1 when the status cannot be read, and through `file_same`, which tells whether two names designate the same device and inode. The sort planner, `file_size` and `names_existing` all lean on the −1 sentinel. The lowering check in the directory-listing code and the path tests are the only users of `file_same`. I am dropping both declarations from the header in favour of `path_facts`. It fills a `file_facts` with the size, device and inode, resolving the name as a DOS path, and returns false when the name does not resolve. Callers then test a boolean instead of a sign, and the size becomes unsigned. That is why `file_size` now compares against int32 max cast to uint64_t, and `plan_sizes` casts back to int64_t, using −1 only for its own "missing" check.

The same-file comparison is not worth a public helper. It moves into the listing code as a local `same_file` on top of `path_facts`. In the tests, `FileOperationsResolve` has to assert that `path_facts` succeeds on "mixed/deep/FILE" with size 4u, and that it fails on "d:/mixed". `TwinsDifferingOnlyInCase` has to compute sameness from the device and inode of both facts. It should hold false when either name resolves to nothing, so a lowered name that hits a case twin, or hits nothing, still shows as a different file.